Pointing a drum pad at a huge file currently makes the loader read the whole thing into memory. The sound then takes another copy, so a single pad can cost gigabytes before anyone checks whether the file is even a usable wave. A file far larger than any real drum sample should be refused up front, without being read. The refusal should give a clear reason that states the file's size and the allowed maximum, and the pad's previous sound should stay.

Today NSample::load constructs a ChunkFile on the sample path straight away. The chunk reader holds the whole file in memory, and readWave then makes its own copy of the audio. No limit applies until the format is parsed, and even MaxFrames only bounds frames after everything is already in memory. The fix is to check the file's size before the ChunkFile exists. I'll open the path with File, take size(), and close it. If the open fails I return false from the check and let ChunkFile report why, so the existing CannotOpen path keeps its message. The limit is ten minutes of 16-bit mono as a public MaxDataBytes in the header, plus some header room for the header and other chunks beside the data. Anything above that is refused through refuse() with a new LoadStatus::TooLarge status, whose header comment says the previous sound stays.

Checking only the data chunk's size would be more exact, but it needs the file already read, which is the cost I'm avoiding. The message prints sizes in MiB. The int casts of the shifted values stay in range for any file a real disk could hold. Summaries that list failures should show TooLarge through their default branch; I'd still confirm that. Tests should pin three things: a file just over MaxDataBytes plus the header room is refused with TooLarge and the old sound is kept, a file at the bound still gets read, and a missing file still reports CannotOpen.